The frame-producing effects (the lens, the ripple, the lake reflections and compositions) build every frame on a single thread, so long animations of large pictures are slow even on machines with many cores. Frame building should spread across the build threads, but the result must not change. Frames reach the caller's list strictly in order, on the calling thread. A failure on any thread stops the job and keeps the frames before it whole, with no leaked images. Memory held by frames waiting their turn must stay bounded.

Today each effect makes one frame, appends it, and moves on. Some of the effects carry shared mutable state. For example, `LensTables` owns a single `sample_` buffer that `draw` fills through `readSample`, so two threads drawing at once would overwrite each other's sample. I plan to make the tables read-only and have each caller pass its own `sampleSize()` scratch. That part is simple. The harder part is ordering: the frame list, progress callbacks and failure handling all assume frame i arrives before frame i+1, and they must run on the calling thread.

So I want one shared helper instead of per-effect threading. `MakeFramesInOrder(threads, count, frameBytes, make, use)` runs `make(i, worker)` on any worker and returns a `DibImage`. It then hands each image to `use(i, image)` on the calling thread, in index order. I considered the plain ParallelFor that already exists and collecting every frame first. That would hold a whole animation in memory at once, so the helper works in batches. `OrderedBatchSize(threads, frameBytes)` decides how many frames one batch holds. With one thread or fewer it is 1. Small frames get `kOrderedBatchFrames`. Larger frames get as many as fit in `kOrderedBatchBytes`, but never fewer than the thread count, so every thread has work. The result is capped at `kMaxBuildThreads`.

Failure semantics need care. If `make` returns nullptr at index i, frames 0 through i-1 are still used and the job reports false. If `use` returns false, it has taken ownership of that image (the caller frees it). Either way, frames in the batch that come after the failure have already been made and must be freed by the helper, not handed on. I assume the other workers may still finish their frames in that batch, so freeing has to cover whatever was produced.

The lens, ripple and lake code then move onto this helper, or, for ripple's wave step, onto shared rows. Their own tests check that frames and progress are identical across thread counts. In this file I test the helper directly. The batch-size arithmetic is pinned with exact expectations at the boundaries: zero or one thread, small frames, a third of a batch with 2 and 7 threads, and oversized frames with a huge thread count.

The ordering test sweeps 1, 2 and 7 threads. It uses failure points at none, 0, 5 and 29 of 30 frames, with the failure either in make or in use. Frame size alternates between 64 bytes and a quarter of a batch, so failures land both in a single batch and across several. Each image's width encodes its index, so `use` can check it got the right frame. A thread-local flag confirms `use` runs on the calling thread, and `worker` must stay below `threads`. The test frees only the frames it kept, and the sanitizer build catches any frame the helper fails to free.